INSERT statements written with text=oracleins do not load reliably into Oracle. Dates and timestamps go out as bare string literals, so the loading session's NLS settings decide how they are read. Binary values go out as bare hexadecimal text. Long text ends up as a single literal that Oracle refuses once it passes 4000 bytes. The encoder is getting explicit statement forms for these cases, and a value that no statement can carry is refused. The fuzzer has to accept those forms and keep checking that every buffer size gives the same output and the same refusals.

The fuzzer encodes the rows twice. The first pass uses a large buffer, and the harness splits the result at the recorded field ends and checks each field against a reference built from the column's value. The second pass uses a small buffer and must agree with the first. For format 2 (Oracle statements), the field check has two cases. A binary column that is not a LOB is expected as bare hexadecimal text (oracle_hex). Anything else is expected as the quoted, escaped value. Once the encoder writes statement forms, almost every Oracle datetime, binary or long-text field will fail that reference, so the harness has to learn the new shapes.

I'm adding a helper, CheckOracleForm. It runs only for format 2 outside a fixed layout, on columns that are not LOBs, and after the null check, so nulls keep their existing handling. The helper returns true when the field took one of the statement forms and was checked, and false when the normal quoting check should still apply.

There are three forms. A column defined as SQLT_DAT, or one whose described type is in the date, timestamp or timestamp-with-zone family, must begin with TO_DATE(, TO_TIMESTAMP( or TO_TIMESTAMP_TZ( followed by the quote, and must end with "')". An empty field counts as a refusal. I check only the prefix and suffix here rather than building the full expected text. Converting SQLT_DAT bytes and choosing a format mask with or without fractions is the encoder's job, and the unit tests pin those exact strings. Rebuilding all of it in the fuzzer would just copy the encoder's logic. A binary described type must be exactly HEXTORAW(quote, then Hex(value), then quote). When the value is longer than 2000 bytes the field must be empty instead, and that counts as a refusal. Finally, a field that starts with TO_CLOB( plus the quote must belong to a value longer than 500 bytes and must end with the quote and a closing parenthesis. Any field not in that form falls through to the ordinary quoted check.

Refusals also have to stay consistent across buffer sizes, just like cut_fields. After the large pass I capture encoder.refused_column and keep a refusal count while checking fields. After the small pass I require that the refused column is the same pointer as before. I also require that a refused column exists exactly when the field checks counted at least one refusal. That second check ties the encoder's bookkeeping to what actually appears in the output, in both directions: an empty field with no column recorded is a failure, and a column recorded with no empty field is a failure too.

A few smaller edits come with this. The file needs db/oracle_types.h for LookupType and TypeFamily. I'm adding small StartsWith and EndsWith helpers. The comment on oracle_hex should now say that bare hex text applies only in a fixed layout. That path stays reachable because CheckOracleForm is skipped when fixed is set.

There are edge cases to watch. A datetime that the encoder reads as text (a SQLT_CHR define) still has to match the datetime check, because the family comes from the described type. Binary values of exactly 2000 bytes must still be encoded and not refused. The TO_CLOB check only fires when the text actually starts with that head, so a quotable column whose value is short but whose defined width is wide may still be written as a plain literal. Deciding which columns take the form based on width is for the encoder's tests, not this harness, to pin.